A speech reply whose figures are very large, such as 1e300 seconds, can come out cut short or without its final brace and line feed. The reader then sees broken JSON or waits for a line end that never comes. Every silence, ready and recognised reply should carry each figure in full and end with "}" and one line feed, whatever the values.

The reply builders (silenceReply, readyReply, recognisedReply) already keep figures that are not finite as valid JSON, as the existing test checks. What they probably do not handle is a finite figure with many digits. A fixed "%.2f" or "%.3f" of 1e300 runs to about 300 characters. If that is written into a fixed-size buffer, the text is truncated, and the closing brace and line feed at the end are lost. I want the figures written into a string that grows to fit, so that no magnitude can cut the reply short. Capping or clamping the numbers would hide the real value, and that is worse than a long line.

The test should pass 1e300, and -1e300 where a reply takes a signed figure, through all three builders. It should check three things: the reply is longer than 300 characters, its only line feed is the last character, and the character before that is "}". Small values must keep their current exact text, so the existing expectations stay as they are.